The demo tour has no stop that shows the tile-map support. A user tapping through it goes from nodes to the last stop, the armature, and then back to nodes. TMX maps never appear on screen, so the feature has no visual check. I want a "Tile maps" stop added after the armature, before the tour wraps around. It should draw an orthogonal map over its own background colour. The tour tests should cover it: the fade sequence should include the new stop, and a test should confirm that the map's first tiles actually render in the expected colours.

The tour test fixture today walks a table of stops. Each stop has a predicate built on `running<T>()` and a background colour checked through `pixelNear`. The table runs from the node scene to the armature scene and then "nodes again", which proves that the last scene leads back to the first. Once the tile-map scene is registered in `tourScenes()` as "Tile maps" after "Armature", the tap sequence gains a step. So the stops table needs a "tile maps" entry between armature and nodes-again, with a new background constant `kTileMapBackground` of {25, 35, 45}. Its value has to match whatever the scene clears to.

The particle test already holds the steps for jumping straight to one scene. It finds the entry by name in `tourScenes()`, asserts that it was found, refreshes twice, seeds the RNG with `gxRandomSeed(1)`, replaces the scene through `tour::tourScene(index)`, then refreshes some frames. I need exactly the same steps for the tile-map scene. Copying them would give two copies that could drift apart. Instead I will lift them into a protected helper, `showScene(name, frames)`, and have the particle test call it with "Particles" and 60. The name is compared as a `std::string` against the entry name. I stream the name into the `ASSERT_NE` message so a typo in a scene name is obvious. One subtlety: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The callers' `ASSERT_TRUE(running<...>())` right after the call catches that case anyway, because the scene won't be running.

The new test shows "Tile maps" for only 2 frames. Nothing in the map animates, unlike the particle scene, which needs time for its flames to rise. It asserts that the scene is running and that the corner pixel at (30, 30) matches the background. It then checks two spots: (84, 424) should be near red {220, 40, 40} and (124, 424) near green {40, 200, 60}, each with a tolerance of 8. These should be the orthogonal map's top-left tile and its neighbour. The 40-pixel gap matches one tile step, if the map uses 40-pixel tiles. That still needs a look against the scene's placement and the generated tileset. The parser tests expect GIDs 1 and 2 in the first two cells, so two distinct tileset colours in adjacent tiles fit.

Beyond this file, the scene itself and its header have to exist. It must be added to the scene list and include list. The resource generator must also write the maps and fixtures the scene loads, which is why `writeTileMaps` and `writeTileMapFixtures` get called in make-resources. The tour may also need those maps bundled where the scene looks for them. I should verify that before relying on the pixel checks.

The test has to pin down several things: that the tour cycle includes the new stop in the right order and still wraps to nodes, and that the scene clears to its own colour. It also has to confirm that tiles truly render at their expected screen positions. A scene that loads but draws nothing should fail, and so should a map drawn upside down. The y of 424 near the top of a bottom-origin layout catches a flipped map.